The least-squares solver writes its "matrix singular" line straight to standard output from deep inside the numerical code, and reports singularity only as a bare true/false. Callers cannot tell which way the singularity was found, cannot route the message elsewhere (for example to a window or a log), and tests must capture stdout to check it. The wanted outcome is that the solver and the parabola fit report what happened without writing anything themselves. The analysis still prints the same line, now at its proper place in the output sequence.

Today solveLinearSystem returns a bool, true when the matrix is singular. Before returning, it calls reportSingular, which writes one of two texts to stdout and flushes. "ERROR: MATRIX SINGULAR" is used when rank equals m − 1 and rank is positive, the case where the last pivot is missing. "ERROR : MATRIX SINGULAR" is used otherwise. The fit template ignores the result entirely, so fitParabola cannot tell its caller that the coefficients were kept from the previous calculation. The output is a side effect of the maths layer, so a different output has no way to take it over.

I want solveLinearSystem to return a small enum covering None, FoundByPivotSearch and FoundByFinalCheck. A function will map that enum to the exact existing text, and an empty string for None. fit and fitParabola will pass the enum through. I prefer this over keeping the bool and adding a callback, because the pure numerics then need no output at all. The enum also keeps the two spellings distinct without passing strings around.

Other places have to change with it. analyseSurface stores the message in a new string on AnalysisFigures. calculateAndLayOut emits it through a virtual AnalysisOutput::solverMessage, whose default writes the line with a newline to stdout and flushes, as before. The <cstdio> include moves along with that. The tests should compare return values instead of captured stdout. For every singular case they should check that the mapped message, followed by a newline, equals the old expected text, and that the solution stays untouched. They should also check that all-zero abscissae give FoundByPivotSearch, with the coefficients kept and the residuals taken from them.